In the feed properties dialog, keyboard focus does not reliably land on the selected download option. Tabbing forward from the feed title, or Shift+Tabbing back from the specific-interval checkbox, should focus whichever download option is currently checked, whether that is the default "Just the latest episode" or another entry. The arrow keys should move both focus and the selection within the choice. Keyboard and screen-reader users need focus to start on the current value.

The download choice is a TNWSettingsRadioGroup whose buttons sit between the feed title edit and the specific-interval checkbox in the tab order. Probably, when focus enters the group, Qt picks a button from the focus chain or the group's own focus proxy rather than the checked one. So Tab from the title most likely lands on the first entry, and Shift+Tab from the interval checkbox on the last, whatever ItemIndex says. I want entry in both directions to go to the checked button. I also want Up and Down to keep moving focus and selection together, so the checked entry is always the one that receives focus next time. I have not yet confirmed where this is best fixed: in the radio group itself, so every dialog using it benefits, or in the form. That needs a look before I change anything.

The test should cover all three checked positions, 1, 0 and 2, in both directions. Covering the middle, first and last entries rules out behaviour that only happens to work at one end. It should also assert that the group starts at index 1. Then it presses Down from button 1 and checks that focus moves to 2 and ItemIndex is 2, which the loop's last pass had already set. Tabbing in from the title afterwards must land on button 2, though the loop already left the selection at 2, so this does not show the arrow keys changed the real selection rather than only moving focus. The form may need an accessor for the radio group so the test can reach it.